When a picture's size cannot be read, the log only says that reading failed for that file, with no cause. If the image-reader module is missing or broken, every file fails the same way and the real cause never shows. The log should state that cause once, so the problem can be fixed.

KeepsMinimumSize returns early when neither minimum is positive. Otherwise it asks ReadImageSize for the target's dimensions. When that returns nullopt, it logs "获取图片尺寸失败：" with the base name and returns true, so the file is kept. Nothing separates a single unreadable file from the whole reader module failing to load. In that case every call fails and the log fills with identical per-file lines that hide the cause. The header now says the readers live in a module loaded on first use, and it exposes ImageReaderProblem, which returns an empty string when the module is loaded or loads now.

I call ImageReaderProblem only on the failure path, so a working setup pays nothing extra. When it returns a reason, I write it once, guarded by a function-local static std::once_flag with std::call_once. That stays correct if callers run in parallel, which is why I need the mutex header. A plain static bool would not be thread-safe. The per-file line and the keep-on-failure result stay the same. A test should check that the cause appears once across many failures, and not at all when the module loads but a single file is unreadable.